The tiling landscape stage (LFC_Kacheln) draws a large store out of many small tiles, and each tile is stamped on its own. Each small stamp barely uses the worker threads, so the stage is slow on big levels. It should draw the tiles with all workers busy and produce exactly the same pixels in the layer and mask as it does now.

Today LFC_Kacheln::Apply walks the grid in steps of stepX and stepY and stamps each tile right away. With m_useMask set, it calls layer.StampTexture(stamp, nullptr) with the mask as the stamp's maskLayer. Otherwise it calls lfc::StampLayerAndMask to draw into both layer and mask. Each call spreads a single small stamp over the workers, so most of them sit idle and the per-stamp overhead adds up. Landschaft now has StampTextures, which lets each tile of the store run through a whole list of stamps in one job. An lfc::StampBatch wrapper collects stamps for the layer alone or for both stores. Since the tiles never overlap and no tile reads what another drew, I can queue every stamp into one batch and call batch.Draw(layer, mask) once after the loops.

The stamp order has to stay the same, because StampTextures promises the same result as sequential calls. I have to keep the two paths apart. AddToLayer keeps the mask as a read source, and AddToBoth draws into the mask as well with m_maskColour. The early return for steps under one still comes before the batch is created. A test should compare layer and mask pixels from sequential stamping against the batched result, with and without m_useMask, including partial edge tiles.